Whether an installation kind's grilles keep a set flow is decided by comparing the kind with the literal numbers 4 and 5, in both the storey flow solver and the storey flow report note. Nothing ties those numbers to the constant-flow rows of the installation kinds table. Adding or renumbering a kind therefore means finding these comparisons by hand, and the solver and the report could end up disagreeing. The installation kinds table should be the single place that says whether a kind is constant-flow, and both the solver and the report should follow it.

Each row of the installation kinds table holds the kind, its dialog caption, the results report grille and the HTML grille. Lookups such as HtmlGrilleOf go through FindInstallationKind. The solver decides on its own: SolveStoreyFlows sets riser.ConstantFlow when InstallationKind is 4 or 5 and GrilleSetFlowHourly is above zero. StoreyFlowNotes writes the "Kratki stałej wydajności" note under the same literal test. The header comment says a new kind needs only a new row plus its building dialog, but these literals make that untrue.

The cause is duplicated knowledge. The 4 and 5 probably stand for kConstantFlowRoundGrille and kConstantFlowRectangularGrille. I need to confirm their values before I replace the literals, so that behaviour does not shift. My plan is a ConstantFlow column in InstallationKindRow, true on those two rows only. Alongside it goes IsConstantFlowKind(kind), built like HtmlGrilleOf. A value without a row gives false, which matches the old test for any number other than 4 or 5.

I could instead compare against the named constants at both call sites. That reads better, but two places would still hold the list. Deriving it from GrilleOutline does not work, because the outline says nothing about flow: the constant-flow rectangular kind is Rectangular in the report and Round in HTML. A column keeps the fact beside the caption, where someone adding a kind will see it. The GrilleSetFlowHourly > 0 condition stays at the call sites. It depends on the record, not the kind, and a constant-flow kind with no set flow must still be solved and reported as an ordinary grille.

Both callers need to include model/installation_kinds.h. The building dialogs have the same problem. ConfirmBuilding switches on the dialog ids, and the batch answers hard-code the list of combo-box dialogs. I want a table of building dialogs in dialogs/dialog_actions.cpp, holding each kind's dialog, its grille confirmation and its combo items. The header comment should then point there. The batch loop over kInstallationKinds relies on a BuildingDialogOf lookup, and I still need to check that it exists and that it returns nothing where a kind has no dialog.

Tests should pin down that IsConstantFlowKind is true for exactly the two constant-flow kinds, false for the other three, and false for a value with no row. In the solver, a constant-flow kind with a positive set flow should hold that flow, while the same kind with a set flow of zero should not. The report note should appear under exactly the same conditions as the solver's constant flow, so the two cannot drift apart again.